The velnr command line only accepts individual image files. Passing a folder fails with "is a folder", so every batch has to be expanded by the shell. Output files are always written at the input's bit depth and compression. Out-of-range or non-numeric values produce only CLI11's generic messages.

Wanted: accept folders as inputs, with an option to include sub-folders and keep their layout under the output folder. Add control over output depth, TIFF compression and JPEG chroma subsampling. Add ways to print the settings used, save them as a preset, and print the measured noise, optionally as JSON. Number errors should say plainly what is wrong. The exit status should tell apart files that were skipped from files that failed.

Right now ParseOptions takes positional inputs as plain files, and -o excludes both -d and --name. -o is also refused unless there is exactly one input. The decibel options, --quality and --slot are checked with CLI::Range or CLI::NonNegativeNumber. CLI::Range's failure messages do not say whether the value is not a number at all or is a number outside the range. The output side has only --quality, so the new write settings need somewhere to live. I'll group depth, compression, JPEG quality and subsampling into an options.write struct and put them in their own "Output files" help group.

For checking numbers I want my own validator, WholeNumber(min, max, unit), instead of CLI::Range. It parses with strtoll and requires that the whole text is consumed. It then reports either "is not a whole number" or "is too small"/"is too large", and names the range and unit (decibels for the parameter options). When max is INT32_MAX the range reads "N or more", which suits --slot. For the word choices I'll add OneOf. It lists the accepted words when something else is given, and a type_name such as "8|16|32" shows them in the help. --compression parses into a local string. After parsing, a map turns it into TiffCompression, with the empty string meaning AsInput. That keeps the enum out of CLI11.

-o gets friendlier. If it names an existing folder or ends in '/', I treat it as -d. This is checked before the one-input rule, so -o out/ with many inputs works. If -o is still a file, I keep the exactly-one-input rule, and also refuse a single input that is a folder. --name can no longer be excluded statically through CLI11, because -o might turn out to be a folder. So I'll check name->count() only when -o stays a file. -d pointing at an existing regular file is rejected up front rather than failing per image. --save-preset must look like FILE.pst:NAME with a non-empty name after ".pst:". I check that with rfind, which is simpler than the preset resolver's PresetPathEnd scan. The real write path probably uses PresetFilePath from the settings code.

--print-noise depends on the plug-in's whole-image analysis. So --no-reanalyze excludes it, and an explicit --reanalyze-whole off alongside it is rejected. I spot that switch through the param table's boolField pointer, not by key text. --json only makes sense with --print-noise, so it needs it.

Elsewhere, the driver has to expand folders. It lists them by sniffing file contents, in name order, and skips hidden entries and the output folder. Beside the inputs, it drops any file whose name is another image's output under the name pattern, so a rerun does not denoise its own results. Sub-folder paths are carried below -d. A folder with no images is reported per input; the existing test expectation moves from "is a folder" to "no TIFF, PNG or JPEG files". The footer must describe folders and the new exit statuses: 2 now covers settings errors with nothing processed, and 3 means files were skipped because the dialog was cancelled. Two examples are added.

Tests should pin down several things. -o with a folder behaves as -d. -o FILE with two inputs or a folder input fails, and so does --name with -o FILE. -d naming a file fails. Quality values 0, 101 and "abc" each give the right kind of message. Bad --depth or --compression words are rejected. A --save-preset without a name fails. --json without --print-noise fails, and --print-noise with reanalysis turned off fails. Recursive runs put results in mirrored sub-folders.